Walking the double quotes of a large log to find where a quote is followed by a name is slow, because most quotes in a log are not followed by anything of interest and the caller must still receive and reject each one. I want the batched character search to also accept two sets of bytes: one that the byte after the match must belong to, and one for the byte after that. Only matching positions would be returned, in the same batches and resume style as today, including near the end of the buffer, where bytes past the end count as in every set.

Today FindCharBatch returns every position of a character from a starting position, up to a batch size, and the caller resumes from the last position plus one. A quote-name search built on it, such as the block marking for quoted names, gets every quote in the buffer and must check the next bytes itself. I want an overload that also takes a set of allowed next bytes and a set of allowed bytes after that, and keeps only positions whose two following bytes fit. The filter runs inside the batched scan, so the caller sees far fewer candidates. Two bytes are enough to cut most quotes and stay cheap. A full name compare belongs to the caller.

The tricky part is the end of the buffer. A quote at the last byte or the one before it has no byte at p+1 or p+2. I count a missing byte as in every set, so a name search near the end still gets its candidate and does its own bounds check. The set type has to answer membership exactly for all 256 byte values, including bytes with the high bit set, and the filter probably looks at the low four bits in some way. So the test alphabet covers both halves and the low nibbles 0, 1, 2, 3, A, C and F, and a separate loop checks that a set holding one byte holds that byte and no other.

The test builds the expected list from FindChar and At, positions being 1-based, so `p > Length()` means past the end. It runs random texts and random sets, and in every fifth round the second set is full. It checks batch sizes 1, 3, 31, 32, 40 and 256, probably to catch chunk edges inside the scan. Each batch must return no more than asked, and resuming from the last hit plus one must reproduce the reference exactly.